The simulated default user has no limit on message boxes. When an installer asks the same question again and again, for example "Insert disk 2." with OK and Cancel, the default user keeps pressing the default button and the run never ends. Only default actions taken at windows use up its patience. Such a run should end after a bounded number of repeat answers, and the reason should name the box that keeps coming back. Separately, a user script line that cannot be read gets only a yes/no verdict, so script authors cannot tell what was wrong with it.

Today the default user counts actions without progress in defaultActionsWithoutProgress. After kDefaultUserPatience such actions it gives up at a window: it closes the front window and answers every later wait with WM_QUIT. Message boxes answered by the default user do not feed that count. An installer that loops on a question therefore spins forever. Closing a window is also no answer to a modal box. The process is inside the installer's own message box call and has nowhere to go.

My plan is to track each box the default user answers, keyed by caption, text and button set, in answeredBoxes, and to clear the list whenever a new window is shown. A box not in the list counts as progress. A box already in it counts as an action without progress. Two boxes that take turns then still exhaust patience, and the same text with other buttons stays a different question. Boxes the script answers are the script's and are not counted. Once patience is spent at a repeated box, DefaultUserAnswersBox records user_gave_up with the text and throws UserGaveUp, and that last box goes unanswered. I considered reusing the WM_QUIT path, but there is no window to close here. Throwing through installer code is risky, so SetGiveUpHook lets a one-shot runner end the process before anything unwinds. Tests can still catch the exception.

For the script side, I want to replace IsUserAction with ReadUserAction. It returns the action normalised to single spaces and keeps the text of "type ID TEXT" and the path of "browse PATH" as written. On failure it gives an error such as "click: expected a control id from 0 to 65535, got \"OK\"". The id check has to reject non-digits and values above 65535 without overflowing. Callers in LoadUserScript and the test harness need updating to pass the reason through.

Tests should pin down several things. The same box answered once plus kDefaultUserPatience times succeeds, and the next one throws with the exact message naming caption and text. Two alternating boxes give up after 2 plus patience answers. Differing buttons, a new page, and script-answered boxes all keep the default user going. Each script form should read to its plain form or to the expected error text.